The statistics dialog (frmtongji) offers only the years 2003 to 2010 in its "from" and "to" year lists, and its preset end date is 2010-12-31. Records from any later year, including today, cannot be selected or reached by the default query. The year lists should run from 2003 up to 2010 or to the current year, whichever is later. Pressing "确定" with the preset range should then list everything up to the end of that year, including a record dated today. Without this, the statistics view silently drops all recent data.

Today the dialog fills Cn1 and Cn2 with a fixed span of years. The existing test pins the preset range at "2003", "01", "01" to "2010", "12", "31", and the query built from it therefore never covers anything after 2010. The cause is simply that the upper bound is a constant. Nothing in the dialog looks at the calendar, so each year that passes leaves more records out of reach.

I want the upper bound to be the larger of 2010 and the current year. The lists keep starting at 2003, and the preset end stays on 31 December of that last year. I could derive the bound from the newest record in the data instead. But the user's expectation is "up to now", and tying the list to the data would make an empty database show odd ranges. Keeping 2010 as a floor also means existing installations that open the dialog before 2010 ends see exactly what they saw before.

Reading the real date directly would make the behaviour untestable. So the dialog should ask a clock that tests can pin, which is probably what the Clock header with its today override provides. The dialog's population code has to switch to it. I still need to check whether TempProgram or the fixtures reset that override between tests. If they don't, a pinned date would leak into later cases.

The edge cases I want covered are these. A date inside the fixed years, such as 2005, must leave the list at 2003–2010 and still show today's record. A later date, such as 2026-12-14, must extend the list to 2026 and reach both the 2026 record and today's. The real current date must work too, with the expected memos depending on whether it is already 2026 or later. A date before 2003 must keep the list at 2003–2010 and not list today's record, because that record falls before the preset start.

The test should therefore pin three things. First, both year lists contain every year from 2003 to the expected last year. Second, the six preset combo values match 2003-01-01 through 31 December of that year. Third, after driving frmMain's xpcmdbutton3_Click and clicking xpcmdbutton1 in the dialog, the main ListView1 shows exactly the records inside the range. To keep it deterministic, I sort the expected memos before comparing them with the listed memos.